The sound-sync recording test misreads its own recordings. It accepts a beep cut short by the file's start only if that beep comes first, and it measures spacing from beeps clipped at either end, so correct files can fail. It should judge only beeps fully inside the file. It should also explain why a short sound gap shows up as a shifted beep rather than a cut one.

Right now the loop over `beeps` excuses a beep from being whole when it is the first one and has an onset under 0.1 s, or when its onset is within 0.1 s of `end`. It then checks the one-second spacing for every pair except the pair whose earlier beep is a clipped first beep. Two cases go wrong. A beep clipped at the start can be second in the list if detection produces a fragment before it, and then it counts as a cut beep and fails. A beep near the end whose onset is shifted by clipping still gets its spacing checked.

I'll drop the `i == 0` restriction so that any beep with an onset under 0.1 s counts as at an end. I'll check spacing only when the previous beep's onset is at least 0.1 s and the current beep is not at an end. That keeps the 5 ms tolerance for interior pairs. I'm also extending the comment: a gap below the timeline's resync threshold would not cut a beep but would shift the sound after it, and this spacing check is what catches that.